The LV2 checks through lilv cover the plug-in's URI, band gains, the "enabled" port crossfade, patch:Get and saved state. They say nothing about the first blocks after activation, which is where a non-JUCE host meets the plug-in first. Whatever is set before the first block must be heard from sample 0 exactly as set. That covers a state restored before or after activate, or a patch:Set sent with that block. There must be no glide in from flat and no bypass fade.

A deactivate and activate must leave no ringing from earlier audio. The "enabled" port must also send a "Bypass" message only when it actually moves. A message every block floods the host's event stream for as long as the unit is switched off.

The existing lilv checks load an already active instance, send settings, and measure gain at voiceHz over the later half of the signal, or compare the enabled-port crossfade within a tolerance. That leaves the start of processing unchecked. A glide in from flat faders, a fade in from bypass, or filter memory ringing on after a reactivation would all pass, because they sit in the first milliseconds. I want checks that look at every sample from the first.

For exactness I compare bit for bit, not by gain. When the plug-in is processing, the reference is the tone engine prepared directly with the same faders, stereo "Both" and no bypass, run over the same input. When it is switched off, the reference is the input itself. A Difference helper counts differing samples and records the first index and the largest deviation. It tests !(a == b), so a NaN also counts as a difference. On failure I print the gain per 480-frame block, which holds 12 whole periods of the tone, so a glide shows as a rising series of block gains. I set the right channel at half the left so that both mid and side carry signal and a stereo-mode slip cannot hide.

The cases cover the ways settings arrive before the first block. A state can be saved from a second instance and restored either before or after activate, or a patch:Set can go with the first block. I run these with the "enabled" port at 0 and at 1, and with "Bypass" On in the saved state. I set the port only after restoring, because the state carries the port's own saved value and would otherwise override it. A flat state also needs checking, so that an untouched session passes through unmodified.

The reactivation test runs a boosted tone and then deactivates and activates. It feeds silence and requires exact zeros on both channels from the first sample. Any leftover filter state would show up there.

The notify test steps the port and counts "Bypass" messages per block. A fall to zero or below, with "Bypass" Off, must give exactly one On in that step's first block. A later rise must give exactly one Off. A rise to 0.3 must count as enabled, since only values above zero enable the unit. If "Bypass" is already On when the port falls, there must be no message. Switching "Bypass" by patch:Set while enabled must echo nothing from the port logic. Holding a step over several blocks checks that no message repeats.

This needs more from the lilv host helper. It has to construct an instance without activating it, and then activate, deactivate, restore state, set a control port by symbol, and drain the notify port's parameter messages. Its constructor probably also needs to take the block size and an activation choice. That all still needs a look in LilvHost. The test also includes ToneEngine directly, so the engine's prepare and process must be usable outside the plug-in. The JUCE-side processor gets a matching check for the first block after prepare or reset, so both wrappers are held to the same rule.